Several test fixtures and a benchmark each repeat the same steps by hand. They open a room list window, wait up to 10 seconds for its first scan, and afterwards delete the player and the list. This copy-paste invites drift. It can also leak a window when the scan never finishes. One shared way to do both steps is wanted.

Today FlashPlayerFixture::openList builds a RoomListWindow from ScanOptions pointing at the site's server and shows it. It waits on a QSignalSpy for scanFinished with a 10000 ms limit, then compares the row count with rooms_. closeWindows deletes player() and then list_. The player window test and the flash movie bench repeat the same steps. If the wait times out, the window stays up, and each copy handles that in its own way. I'll move both steps into the shared window driver helpers. The open helper returns the window, or null after deleting it when the scan does not end. The close helper deletes currentPlayerWindow() and then the list.

In this fixture, openList then only checks for a non-null list and the row count. closeWindows calls the close helper and keeps the wait for open live streams afterwards. The QSignalSpy include is no longer needed here. A test should pin down that a timed-out scan returns null and leaves no window behind.